The worked cases describe each kind's blocks (pier, wall, slab) as two separate lists, one of P values and one of S values, and a block's number is only its position in those lists. So a worked case cannot describe blocks typed at specific numbers, such as a gap or a block that is not block 1, 2, 3 in order. The two lists can also drift apart without anyone noticing. I want each typed block to state its number together with its own P and S, so cases read the way the form is filled in.

Right now `TypedBlocks` holds two parallel `std::vector<std::string>` members, `P` and `S`. `StoreBlocks` loops over `typed->P.size()` and writes `BoxToFloat(typed->P[i])` into `m.BlockForce[kind].at(i + 1)` and `BoxToFloat(typed->S.at(i))` into `m.BlockArm[kind].at(i + 1)`. So block numbers are always 1..n, taken from position. The code that builds form entries, `BlockEntries`, works the same way: it computes `block = i + 1` and pairs `P[i]` with `S.at(i)`. In the W1 and W2 literals, each kind is one list of P strings and a separate list of S strings. To check which S belongs to which P, a reader has to count positions in both lists.

There are two problems with the parallel layout. First, a block's number cannot be anything except its index plus one, so a case with non-contiguous or explicitly numbered blocks cannot be written. Second, the lists are lopsided. If `S` is shorter than `P`, `S.at(i)` throws. If `S` is longer, the extra entries are silently dropped, because the loop is driven only by `P`. Keeping a pair of strings per block, plus its number, removes both problems. I'll make `TypedBlock` a struct with `number`, `P` and `S`, and make `TypedBlocks` a vector of them. I considered keeping the parallel vectors and adding a third vector of numbers. That would make the drift problem worse, so one record per block is the better choice.

With that in place, `StoreBlocks` iterates the records and writes to `.at(b.number)`, and `BlockEntries` passes `b.number` to `Member` for both the P and S entries. Blocks stay in the given order and the comment "block 1 first" still describes W1 and W2. Ordering no longer affects where a value lands, though. For W1 and W2 I'll rewrite each kind as explicit numbered triples using the same values and pairings as today. That way they should store exactly what they stored before: pier blocks 1–3 for W1 and 1–4 for W2, and so on.

Edge cases follow from the shift to explicit numbers. A number outside the range of `BlockForce[kind]` still throws from `.at`, which is a loud failure, and that is what I want for a typo in a case. Whether index 0 is a valid slot depends on how those arrays are sized, so a `number` of 0 probably needs a look. Two blocks with the same number in one kind would have the later one overwrite the earlier one without complaint. Nothing rejects that, so case authors have to avoid it.

Besides this file and `BlockEntries`, anything else that reads `.P` or `.S` on a `TypedBlocks`, or builds one with the old two-list initializer, will stop compiling. I'll search the project for those uses. A test should pin down that W1 and W2 store the same forces and arms at the same block indices as before. It should also check that the form entries name the same members, `Text3`/`Text4` for pier, `Text1`/`Text2` for wall and `Text5`/`Text6` for slab, with matching block numbers. Finally, it should show that a block given a number other than its position lands at that number.